The file helpers can replace a file atomically, but they cannot create a file only when nothing exists at the path yet. A check followed by a write can overwrite a file that appears in between. I want an all-or-nothing create that never clobbers an existing file and leaves the data flushed to disk.

The only durable writer today is writeFileAtomically, which goes through a writer and commit and probably ends in a rename over the target. That is right for saving, but it silently replaces whatever is at the path. Checking for existence first leaves a window where another process can create the file. So I open with O_CREAT | O_EXCL, which lets the kernel do the check and the create in one step. EEXIST returns false, because it is an expected outcome rather than an error. Any other open failure throws FileError::openFailed with errno.

After opening, I write everything with writeAll and fsync. I capture errno before close so close cannot overwrite it, and I also count a failing close. On failure I unlink the half-written file so no truncated file is left where a caller would get "exists" next time, then throw writeFailed. On success I sync the folder so the new directory entry survives a crash. The mode is 0666, reduced by the umask. The header needs a declaration. Tests should pin down that an existing file gives false with its contents untouched, that a new file has exactly the given bytes (empty data included), and that a missing folder throws.